Saving through a symbolic link must keep behaving as it does now: the link stays and the file it finally points to is replaced, including when the link dangles or points through other links. The output batch is moving away from its current save mechanism, so it has to resolve links itself, using the same rule as the pre-write checks.

Today this file has a private helper, FollowedPath, in its anonymous namespace. It follows a chain of links, dangling ones included, up to 128 steps, taking each target via symLinkTarget, which is resolved against the link's own folder. Identify uses it to stat the file a save would really write. Its comment ties that behaviour to QSaveFile following links. The output batch's Open is changing to hand back a plain QFile instead of a QSaveFile, so that following no longer comes for free. The batch must work out the final target itself, or it would replace the link rather than its file.

I'd rather not copy the loop into the batch code. If the check and the write resolve links differently, the identity that Identify checks against the picture and the other targets could drift from the file actually written. So I'm moving the helper out of the anonymous namespace as a public function, FollowedOutputPath. I'm declaring it in the header, with a comment that no longer names QSaveFile, and having Identify call it. The batch code still needs a look so it calls the same function before opening. Tests should cover a link to an existing file (the link survives and the target gets the new content), a dangling link, a chain of links, and a relative target in another folder.